The depot thread-limit test fails with a bare "port is 0" message whenever the server cannot run as its separate user, for example because the build tree sits under /root. That environment problem should skip the test and say why. A real start failure should report the server's exit status.

Today the DepotCrowd test builds a ThreadLimitedServer with a 200-thread limit and asserts only that Port() is nonzero. If the program cannot be run as its own user, the assertion fails with nothing to explain it. That happens when the copy cannot be made, the user cannot be taken, or the copy cannot be started. The same failure appears when the server starts, dies and never prints a port. These are two different situations: the first is about where the test runs, the second is a real fault.

The helper class is gaining NotRun(), which is empty when the program was started. I check it first and call GTEST_SKIP with its text. Only then do I assert on the port, and the assertion message includes End()'s exit status so a crash or early exit is visible. Calling End() after a failed start should still be fine, since End returns -1 when the program was never started. The relay crowd test needs the same treatment. A test should pin down two things: a run where the user cannot be taken ends as skipped, not failed, and a server that exits without printing a port fails with its status in the message.